When a text import or the schedule posting stores rows while the user has the transaction window open, it overwrites what the user has typed there. That covers the account, category, contact, type, amount, date and comment. The imported names do the same to any open account, category or contact window. A run without a user should write its rows and names straight into the database and leave every open window exactly as the user left it, so a later OK stores what the user typed. A failed write during such a run should be reported by the run itself, not by the window.

Today a handed-over row goes through the window. `insertHandedOver` puts the names into `App::uConta`, `App::uCategoria` and `App::uContato`. It sets `sTipo`, `cConciliado` and `tComentarios`, writes the amount and date through `handOverAmount` and `handOverDate`, and then calls `InsereMovimento`. That routine checks `App::importando`, reads the names from the globals through `fields(handedOver)`, builds the entry without name checks, and skips the ledger reload. The window is a singleton, so if the user has it open with a half-typed entry, every import row overwrites those fields. On a failed write, `finish` also raises `App::DisplayDatabaseError` from the window.

The cause is that the window's widgets carry the data. Clearing and restoring them around each row would be fragile, and it would still fire the window's side effects. It is cleaner to build a `TransactionFields` directly and skip the widgets. A `TransactionEntry` made from it with name checks off goes to `TellProblem` for its problems and then to `TransactionStore::insert`. I'll make it a static `storeHandedOver(row, checkNames)` that returns an optional outcome. It returns nothing when the entry is refused, and `Stored` or `Failed` from the store otherwise. A failed write is not reported here; the import run already knows how to say the database failed.

With that in place, `InsereMovimento` no longer needs the importing branch. `fields()` loses its parameter and always reads `sContas`, `sCategoria` and `sContato`. The entry is always built with name checks on, and `finish` always reloads the ledger after a store, so its reload flag goes. The header comment stops claiming the schedule posting and import go through this window, and the `HandedOver` struct is dropped. The import side follows the same rule for names. `NameOffers` uses `RegisterStore` for its kind: it does a `Find` first and an `Insert` only when the name is free. A query failure returns false for the caller to report. This means the register windows' insert routines, and the fields they read, are never touched. The import builds its rows from the line with a `fieldsOf` helper. The schedule posting probably needs the same move and still needs a look.

Several edge cases carry over. The values must stay unaltered: a four-digit year, and an amount like 100345936.6 + 0.1 + 0.2 passed as a double, so the text round trip that `handOverAmount` existed for is no longer involved. An invalid `QDate` and a zero amount must be refused by `TellProblem`. An empty contact is stored as the empty string, as the handed-over row gives it. The window path still switches `sContato` to the no-contact row, but that only happens for the user's own entry.

The test starts from `filledDebit` with "Loja" selected as the contact. It captures the seven texts shown in the window, then hands over four rows. The first is stored with its 2026-01-10 date and 300 credit. The zero amount and the invalid date give no outcome. The large debit dated 1999-12-31 is stored whole. Afterwards the shown texts must equal the captured ones and the window must still be visible. Clicking OK must then store the user's own row: Banco, Casa, Loja, 2026-03-05, a 12.5 debit, "aluguel".

Finally, with the INSERT on Movimento made to fail and the recorder cleared, a handed-over row must return `Failed` and show no message. The row count must stay at 3, which pins down that the failed write stored nothing. The existing width and geometry checks on the ledger total stay as they are.